The save paths still report file errors through a failure record that the caller declares beforehand and hands to the locked-file calls as an out-parameter. Whether the call failed and why it failed come back separately, so a caller can read a reason that nothing filled in. This is most visible in the save-as branch, where no file is created when composing the image fails. The locked-file layer is moving to returning one value that holds either the result or the reason. The save functions should use that form so the reason shown to the user always belongs to the failure that actually happened.

At the moment WriteSaveFile declares a FileFailure, then calls target.replaceContents(*image, &failure) only when the image exists. If composing the image fails, the message uses a failure that is still default-constructed. WriteSaveFileAs follows the same pattern twice. It opens an existing file with LockedFile::open(path, LockMode::Normal, &failure) into a unique_ptr. It creates a new file with LockedFile::create(path, *image, &failure), but only inside an if (image) block, so a null pointer can mean either that create failed or that it was never called. The platform code underneath is moving to return Result values: openRegular, sizeOf, readAllHandle, readAllFd and replaceAtomically all return Failed(...) or a value, with no out-parameter. I expect open, create and replaceContents to follow the same form, though I still need to confirm their new signatures.

So I want each call to produce a Result and take the message from its error(). When the image is missing I want an explicit Failed(FileFailure{}) in the same ternary, which keeps the current behaviour of reporting a write error with an empty reason, but makes it something the code states rather than an accident of initialisation. I could keep a separate flag for the missing image and branch twice, but the ternary keeps one path into the single error message that already exists. OpenDocument::leaveReadOnly and restoreBackup are being converted the same way, so all of these call sites end up consistent.

The existing-file branch now holds a Result<unique_ptr<LockedFile>>. BackUpSaveFile and WriteSaveFile therefore get **existing, and the returned SavedAs moves *existing out. The create branch moves *created the same way. I have to make sure nothing reads existing or created after those moves. The dereference of *image after a successful create stays valid, because the Result can only succeed when the image is present. Other callers of open, create and replaceContents probably need the same rewrite and still need a check.

Tests should pin three things. The reason shown for a read-only or locked target in save-as comes from open's error. A failed replace or create shows its own reason. When the image cannot be composed, the write-error message still appears and no file gets created at the new path.